History search results all show the same page icon, so a PDF, an archive or a local text file looks no different from a web page. History results should show the icon of their file type, taken from the URL's extension. Pages, whether .htm, .php, ASP or a site's root, and unknown types should keep the page icon.

Today the search panel gives any hit without a local path the page icon. For history that means every result looks alike. This file holds the search helpers, so I want a pure function here that maps a URL to an extension string. The panel can then turn that string into a themed icon through the MIME database. Keeping the mapping string-only lets a data-driven test pin it down without any icon theme. First, a URL with a host and an empty or "/" path is a site, so it gets ".htm". Otherwise I take the last of '.', '/', '\\' and ':'. Only when that last one is a dot is the rest, lowercased, an extension. So "v1.2/readme" and "a.b:c" fall back to ".htm". Anything containing ".asp" collapses to ".asp". Empty results, ".com", anything longer than 6 characters (which catches "pdf?download=1") and anything containing "htm" or "php" become ".htm".

Tests should cover case folding, "tar.gz" giving ".gz", "aspx", "php5", bare sites, a root with a query, and file URLs. The panel side caches icons per extension. It gives ".htm", and types with no MIME match or no theme picture, the page icon.